When hidden rows on an effect-size panel are closed up, a hidden row at the edge of a group also takes the wider space that sets that group apart, so groups run together. Hiding rows should remove only the normal row spacing, keeping the gaps between groups.

Right now, riseAbove in CEffectSizePanel::CloseUpHiddenRows adds up, for each hidden band above a given top, the distance from that band's top to the next band's top. If the hidden row is the last one in a group, that distance includes the wider separator before the next group, and the separator disappears. I will take the smaller of the distances to the rows above and below as the hidden row's pitch. That is the normal row step, so a group gap on either side survives. The first band has no row above it, so it keeps using only the distance below.

In the RmSpecialForm test, the gap above the direct radio is found with an inline loop. It takes the lowest bottom among visible controls above that radio, then checks that the gap is smaller than the variance-field pitch. I want to move that into a shared panel_test helper so other layout tests can use it to check group spacing. The assertion itself does not change, and the height checks stay as they are.